When entries leave an index, the tree can shrink, and a page it gives up stays listed in that index's page map. The page is also never freed. Removing entries can also split pages, and the writer's remove path does not record those new pages in the map at all. After a large bulk update or delete on an indexed column, the file no longer matches its own bookkeeping: the map lists pages outside the tree, or misses pages inside it. The map should always list exactly the pages of the tree, and given-up pages should be returned for reuse.

Today IndexWriter::insert builds an IndexTreeWriter with a callback that records each newly added page in the index's owned-pages map through recordIndexPage. IndexWriter::remove builds its tree with no callback at all. Removal is not purely shrinking, though. A leaf whose common prefix gets shorter, or a parent that takes a longer separator, can overflow and split. So a remove can add pages that never reach the map. The other half is that a tree that empties pages or loses a level has no way to report the page it drops. That page stays in the map and is never released.

I want the tree writer to report pages in both directions. The tree already takes a record callback. I'll give it a second callback for pages it gives up, and have both IndexWriter paths build the tree through one shared helper so insert and remove cannot drift apart again. The drop callback takes the page out of the map with a new forgetIndexPage, which mirrors recordIndexPage but calls UsageMapWriter's remove. It then hands the page to pages.release, so the page is free once the save commits. The other option is to sweep the map after each statement and compare it against the tree. That costs more, and it hides where the mismatch comes from. The tree knows exactly when it adds or drops a page, so it should say so.

Edge cases follow from that. A page must be reported as dropped at most once; a double report would try to release it twice. A page split off during a remove must still be recorded. The drop callback runs inside an open save, so forgetIndexPage writes through the same PageFile as everything else and rolls back with it.

The tests that drive IndexTreeWriter directly need updating. The round-trip test removes and re-adds entries, so it now passes a record callback, which means carrying each index's realNumber in its Work entry and looking up the format once. In the growth test, the removal pass now passes both callbacks. It should check three things: that pages were actually dropped, that no page is dropped twice, and that after reopening, no dropped page is still listed when walking the index's UsageMap, loaded from realIndexOwnedPagesRow. The existing checks still apply: the original entries return, the shape checker passes, and checkIndex reports nothing.

Beyond the unit level, a bulk SQL update is worth testing: thousands of indexed text values replaced by one long value, on Jet 4 and Jet 3. That workload splits pages during removal and grows levels, and the file must then pass the checker. The checker should also confirm that every level, not only the leaves, forms one chain in tree order. A damaged intermediate sibling link is a good case for that.